Undo records name the things they act on by bare pointer. Only a child-list record keeps its child alive; the node that owns a recorded field, the group, and the sibling before the child are not kept. If such a node leaves the scene and is freed, a later undo or redo writes into freed memory. Every record should keep alive whatever it names, so replaying it always reaches a live node, even a detached one. A node whose lifetime nobody counts, such as one on the stack, must still not be freed by a record.

Today a field record stores the field pointer and its before and after buffers, and nothing keeps the field's container alive. A child-list record calls AddRef on the child, but the group and the previous sibling are plain pointers. That is the cause: a record can outlive the node it names, and Undo or Redo then dereferences a dangling pointer. The fix is for the record to hold references. For a field record the reference goes on the field's container, from GetContainer. For a child-list record it goes on the group and the previous sibling. I keep these as separate SgRef members, and the pointers the record uses stay as they are.

The catch is objects with a reference count of 0, for example a node on the stack. Taking the first reference would make the record the owner, and dropping it would free memory the record never owned. So I only take a reference when GetRefCount is above 0, and otherwise leave the holder empty, which is the old behaviour. The child keeps its unconditional AddRef, as before. While I am here, I give the class a virtual destructor and route buffer freeing through one Free helper that nulls the pointer. TakeAfter gets a guard so that taking from itself, or taking the same buffer, does nothing. It also adopts the other record's release function when this record has none, so the adopted buffer is freed the way its maker intended. The recording pause used during replay probably moves to the document that replays whole key points; that still needs a look.

Tests should check these cases. After removing a counted node and dropping every outside reference, undoing its field change still works on a live node. A record on a stack node does not delete that node when the record is destroyed. TakeAfter with itself leaves the buffer intact.